The profiler prints the growth verdicts, which are the first numbers most users want, only after every correctness case and the whole timing series have run. A quadratic routine spends about a minute on the large correctness lists alone, so the user waits a long time to learn its growth class. The verdicts should be read and printed one order at a time, each as soon as it is known. That should happen once the small correctness cases have passed and before the large ones start. The correctness check must still report failures clearly and count its cases correctly.

Today Check_Correctness starts one Sort_Worker on the stack, sized for the largest case size that O.Max_Items allows. It runs every size, order and seed through that worker and stops it at the end. The verdicts come from Time_In_Cache, which runs inside Time_Series after correctness has finished. The caller has no hook anywhere between the small and the large cases, so the early output I want has nowhere to fit.

I'll give Correctness_Options an optional callback that the caller sets to read the verdicts. Check_Correctness calls it once, just before the first size above Every_Order_Up_To. That split probably matches the "up to 10,000 items" the caller describes. The catch is that reading the verdicts starts a worker of its own, and a box holds only one routine's worker at a time. So the case worker has to be stopped, the callback run, and a fresh worker started for the rest of the cases. I'm not going to keep the old worker alive alongside the new one, because the box rule forbids it. Reading the verdicts before any correctness case would time a routine that might not even sort. For these reasons W becomes a unique_ptr that I can replace with a new Sort_Worker. I'd rather not assume a stopped worker can be started again, though that is worth a look.

Startup happens in two places now, so I'll pull worker start and its failure report into one helper. The helper takes the number of cases already passed. With zero it keeps the old "before the first list" wording. Otherwise it says "before the next list" and records Cases in the Result, so a failed restart still reports how far the check got. A second helper does the stop, callback and restart sequence. The loop tracks a Told flag, which starts true when there is no callback, so runs without one behave exactly as before. The check inside the loop assigns Told from the restart's result. If the restart fails, the function returns false at once.

There are edge cases. If O.Max_Items is at or below Every_Order_Up_To, the loop breaks before any large size and the callback would never fire. So after the final Stop_Worker, and only then, I call it if Told is still false. No case worker is alive at that point, which keeps the one-worker rule. If a small case fails, the function returns early and the callback never runs, so the caller must cope with verdicts that were never read. In the other files Time_Growth takes the verdicts, and a read that did not finish ends the timing there. How an unread result flows through after a correctness failure still needs checking. Calls to Run_Case and Stop_Worker switch to W.get().

Elsewhere, Time_Series loses its in-cache pass and takes a verdicts result instead. Read_Verdicts starts its own worker sized for the cache lists, and Time_In_Cache reports each order through a new callback as it finishes. Print_Growth splits into a heading, one line per verdict, and a separate speed figure. The main flow sets the correctness callback, except under --timing-only, where the verdicts are read at once.

Tests should pin down the following. With a callback, it runs exactly once and no case worker is alive when it does. It runs at the end when Max_Items stays small. It never runs when an early case fails. A failed restart gives "before the next list" and the right case count. Without a callback, output and counts match the old behaviour.